The undo journal is one growing text file that holds every kept run. To offer undo of the newest run, the program reads and checks the whole file, so startup and undo get slower the more runs are kept. Damage anywhere in it, even a bad header, can cost runs that were written intact, and dropping old runs means rewriting the file. Each run should stand on its own: reading the newest run should cost the same however many runs are kept, damage to one run should not reach another, and old runs should be cheap to drop.

Today the journal is one file, undo_journal.txt, that starts with the header "KESTRUNE-JOURNAL 1". Each run begins with a "B" line, and every run's lines follow in the same file. To load, the code builds a JournalScan over the whole file. It collects a RunInfo per run, marks where the first damaged line is, cuts off everything from there on, and then trims runs beyond max_batches or max_bytes. That is why the current test counts "B\t" lines to find how many runs are on disk. It also explains the test's outcomes: a flipped byte in the second run's B line leaves only the first run, and a broken header or an empty file leaves nothing at all. Every load is a pass over all kept runs, and one bad spot poisons everything after it.

I want the journal to be a folder with one file per run, and the run's token to be its file name. Reading the newest run then means listing the folder and opening only the newest file. If that file is damaged, the reader falls back to the previous one. Dropping old runs becomes deleting files. The alternative the code suggests is to keep one file and add an index or offsets. But repair, trimming and checks for another writer would still touch a shared file. Separate files keep every run independent. Each file gets its own header, probably "KESTRUNE-RUN 1", and a per-file reader that takes the B line first, then the plan up to "G", then the step records. A new file's directory entry has to be flushed as well as its content, so I add a directory fsync on non-Windows systems.

Trimming moves from load() to begin_batch(). Loading should not have to look at old runs at all, while starting a run is a natural moment to drop the oldest files beyond max_batches, or beyond max_bytes with the newest always kept. changed_on_disk() can no longer compare one file's identity. It probably compares the newest file's name and size instead. A run file is probably written under a temporary name and then renamed. A leftover ".tmp" from a process that died mid-write should sort with the old runs and be cleared when trimming runs.

There are edge cases. An empty run file now counts as damaged, since it lacks its header, so it warns like the other damage cases and falls back to the older run. A truncated or garbage tail still keeps the newest run's valid part. Damage inside the plan, such as a plan line's type flipped, means the newest run cannot be trusted, so load falls back to the older run. A journal folder that would have to sit below a file must still produce the "无法写入撤销记录" warning and keep runs in memory.

The tests need a run_files() helper that lists the folder's files, hidden ones included, sorted by name. The damage test should damage the newest run's file and expect either that run or the older one. keeps_the_newest_runs should plant a stale .tmp file and write 12 runs with max_batches at 5. Afterwards the files on disk should be exactly the five newest tokens. Setting max_bytes to 1 and starting one more run should leave only that run's file. A new test should write garbage into the older run, load, get the newest run, and confirm the older file is untouched, which shows it was not repaired.

Other places must follow the new path. The bench runner's comment and set_default_journal call change to the folder undo_journal. The unwritable-journal test path changes the same way. I still need to check default_path() and any other callers that build undo_journal.txt, and the header comment should say the journal is a folder.